The joint-placement refusal in the frame run takes its text from a separate frame-message table. The other run and model messages are moving to the shared language texts. This message should come from that one place too, so every language is looked up the same way.

Today CheckJointsPlaced throws a FrameRunRefusal when a joint's node is missing from the member's records. Without that node the joint would take another joint's actions. The message comes from FrameMessageText with FrameMessage::JointOffMember, and it is filled in with the joint position from FormatGeneral and the member number. The frame run and beam checks are moving their captions and message texts from the separate message headers to LanguageText with TextId entries. This file should follow, so the FrameRunMessages include can go.

I will ask LanguageText for TextId::JointOffMember, keeping the same two arg substitutions in the same order. The refusal then still reaches the catch in RunCalculation, which shows it under the PleaseCheck caption. The language table probably needs a JointOffMember entry carrying both placeholders in every language. A test should place a joint off its member and check that the refusal text holds the formatted position and the member number.